When undoing or redoing a change to an appointment, if another copy of the agenda keeps storing that same record every time this copy asks the user, the step loops forever, asking again and again. It should give up after a bounded number of rounds. It should report that another copy is modifying the appointment, store nothing of its own, and leave the undo entry available for a later try.

In TfrmAgenda::DeshacerRehacer the step runs an unbounded for (;;). Each round calls Decidir with the expected record and the destination, which may ask the user. When the decision isn't TPaso::Hecho, the loop takes the other copy's version as the new starting point and decides again. If another copy rewrites the record between every question, nothing ever settles. I'll count rounds and, after a fixed limit (a constant of ten), throw data::DbError with a message saying another copy of the agenda is modifying the appointment, worded for undo or redo. Throwing reuses the existing try path, so this copy stores nothing. Presumably the undo entry is kept too, though I need to check that the existing catch handling does that.

The test makes the message answerer rewrite NOTAS on record 4 at every question, then triggers acDeshacer. It checks that at least two questions were asked but fewer than twenty, and that the last text starts with the give-up message. It also checks that the record's hi is still "12:00" and that acDeshacer stays enabled.